Typing in the exercise cell completes names badly. Text that no exercise is called, like "Benchxyz", is cut back until something fits and quietly becomes "Bench Press". Words such as "press" or "curl dumb" find nothing. Completion should work like the food search: every typed word starts a word of the name, in any order. Names that begin with the text come first, and text that fits no exercise matches nothing, so a wrong exercise is never logged.

Today CompleteDrillName only does prefix matching, and when nothing fits it keeps shortening the typed text until some name does. That is why "Benchxyz" lands on "Bench Press". The same rule rules out any search by a later word of a name. I want two tiers instead. First, names that begin with the whole typed text, wherever they stand in the dictionary, so "p" still gives "Push-up" rather than "Bench Press". Then names where each typed word begins some word of the name, in any order. Nothing is ever shortened. "ress" must fail because it starts no word, "bench squat" must fail because one word fits nothing, and blank text must fail too.

The last field of each test case is probably how much of the name the typed text covers from its start. A word-order match like "press" or "curl dumb" then gets 0, because nothing can be filled in after the caret. The editor, TDrillNameEdit::Complete, has to cope with a completion that is not a prefix. It also needs to show when nothing is found. I still need to check how it treats erasing, so the row keeps an exercise only while the text begins its name.